The codec module code is out of line with the project's formatting. The continuation backslashes in the module entry macro do not all line up. Reader initializers and a loader error message are wrapped oddly, so a formatter pass would rewrite them. I want it tidied with no behaviour change. I also want an end-to-end check that the rarer codec libraries load only for files that need them.

The ZEMBRASK_CODEC_MODULE macro defines the exported zembrask_codec_module entry. It builds a static readers array from its variadic arguments and a static TCodecModule with the readers and the identify function, then returns its address. The extern "C" line, the readers line and the two lines of the module initializer have their trailing backslashes one column short of the rest. Only spacing before the backslash needs to move. The tokens stay the same, so the expansion stays the same. The continuation lines of the kDicom, kHeif and kAvif initializers and the dlopen failure message in OpenCodecModule also likely need rewrapping the way the project's formatter wants.

Since nothing functional changes, the new test is what pins the real property. With LD_DEBUG=files, converting a JPEG must load none of libheif, libjxl, libgdcm, libraw, libwmf or libjpegxr. Converting an AVIF must load codec-heif.so and libheif but not libjxl, and must produce a clean one-page PDF.